Writing a relation reports only whether it succeeded, not how many bytes went into the file. A caller that wants to describe what a run produced, such as a per-file size in machine-readable output, has no reliable way to learn that size. Writing a relation should optionally report the exact number of bytes written, without changing anything for callers that don't ask.

Today `Gen_writeRelation` forwards to `WriteRelation`, which creates a `RelationFile` only when no `GenByteCheck` is given, writes the rows, calls `FinishRelation`, and returns a status. The file's offset is known at that point but is dropped. Checking the size afterwards with a stat is not a good fit: the path may be "-" for standard output, and a second look at the filesystem could disagree with what this call wrote. Reading `file->offset()` once `FinishRelation` has run counts everything, including any closing bytes the format adds.

I'll add an optional `std::uint64_t* written` to both functions, defaulting to nullptr, so existing callers still compile unchanged. I'll set it only on the final kOk path. The earlier kOk return needs a look: it is probably the check path, where `file` is empty and must not be dereferenced, so that path must leave `written` alone. The header comment should say the value is valid only on kOk. Tests should check that `*written` equals the on-disk size for both text and Parquet output, and that passing nullptr still works.